The custom categories and the record of which history items are filed in which category live directly on PanelState. This is unlike pins, sensitive marks and collapsed groups, which already sit in their own component with their own storage. As a result, pruning orphaned ids, saving and change notification for categories are hand-written inside the panel state. Categories should be owned the same way the marks are, with the same storage keys and the same pruning behaviour, so that the panel state stays smaller and both kinds of per-item data follow one pattern.

Right now the panel holds customCategories and cardCategories as plain observed members. pruneOrphanedIDs copies cardCategories_ into a local IdMap and drops every key whose id is not in the live set. If the size changed, it calls setCardCategories and then saveCardCategories. The marks already take a different path. marks_.keepOnly(live) does the pruning inside ItemMarks and hands back a Changes value, and notifyMarks tells the observers. I want categories to mirror that. An ItemCategories object is built from the settings and the scheduler, like ItemMarks, and it carries the three storage keys. The panel re-exports those keys as references, so existing callers keep the same names.

Once the members become QV_OBSERVED_PART(categories_, …), the panel can no longer reach the cardCategories_ field directly. Every read has to go through the cardCategories() accessor. That covers the empty check and the reserve size in pruneOrphanedIDs, the key iteration there, and the places that read the map in addItem, isProtected and removeItem. In pruneOrphanedIDs the manual filter-and-save block becomes notifyCategories(categories_.keepOnly(live)). It sits right after the marks call, and keepOnly can decide on its own whether anything changed and needs saving. I still need to write notifyCategories next to notifyMarks.

The other callers still go through setCardCategories and then saveCardCategories. I need to check that both still work through the part macro. cardAnchors_ stays a direct member and keeps its own removeIf. A test should pin down that pruning drops only the category assignments whose ids are gone from the history. It should check that surviving assignments are kept, that the stored value under qv.cardCategories.v1 is updated, and that observers are notified only when something was actually removed.